The AVI button in the convert dialog stays usable even when the chosen conversion never asks for a frame rate. Reading the film's rate there does nothing useful and is confusing. Also, after the default is restored, the SSA font name field shows "Times New Roman CE" from its end, so its start is cut off. The button should follow the frame-rate field, and the font name should be readable from its start.

ChooseTarget already enables fps_ only when the source or the target is MicroDvd. The AVI button (1109), though, is a local in the constructor and is always enabled, so it can fill a rate that goes unused. I will keep it as a member, avi_, and enable it exactly when fps_ is enabled. Tying it to fps_->isEnabled() avoids repeating the MicroDvd condition. In the test loop over the targets, I will check that 1109's enabled state matches the same flag that is expected for edit 1023.

For the panel, Fill sets each edit's text with setText. When the text is wider than the field, the field probably ends up scrolled to show the end of a long name. In Fill I will reset the cursor to 0 after each setText. I will also give the name edit a minimum width based on that default font name, so it usually fits anyway. The test clicks the panel's restore button ("1") and then asserts that cursorPosition() is 0 along with the text.